The capture code's names do not say what the code does. The work that draws a full-screen copy's backdrop, shadow and logo while the screen is still being read is called "plate in advance", which reads like a noun phrase with no clear subject. The handler for an overlay pick is just called `handle`. Someone new to the file has to read each body to learn what these names mean. I want names that describe the work at a glance, with capture, copy and delivery behaving exactly as they do now.

When the user asks for a full-screen capture, `run` starts `captureDisplayUnderMouse`. If the grab is still `busy`, it then starts drawing the backplate on a bulk-priority worker. That backplate is the backdrop, shadow and logo for a copy. The result is kept in a file-level optional, together with the style, logo and layout it was drawn for. `finishGrab` takes that optional with `std::exchange`, so it is dropped whatever the grab brings back. It passes the optional through a zero-delay timer into `deliver` and then into `copyBeautified`. There, the plate is thrown away if the style or logo changed in the meantime. Otherwise `Beautifier::renderOnto` draws the screenshot straight into the taken result. In every other case `Beautifier::render` does the whole job.

The mechanism is sound; the vocabulary is the problem. The struct is `PlateInAdvance`, the global `plateInAdvance`, the starter `drawPlateInAdvance`, and every parameter and capture is called `advance`. "Advance" carries the whole meaning, and it is ambiguous: a reader could take it for a verb, or for a plate that has already been handed over. The starter's name also suggests it draws the plate itself, when it only launches a future and returns. `handle(pick)` tells nothing about its job, which is to record the last confirmed area and deliver the picked image. Being a free function in a namespace, it also invites a clash with any other `handle`.

I will name the thing by what it is, a predrawn backplate. The starter will be named for what it does, which is to start that drawing, and the pick handler for delivering the pick. "Backplate" also matches `Beautifier::backplate`, the call that produces the image, so the two ends line up. Another option would be a small class that owns the future and its matching check. That would move logic around, though, and the aim here is only that the names read well. So I am leaving the structure alone.

Nothing should behave differently, which means the rename has to touch every site at once. That covers the reset at the start of the starter, the `std::exchange` in `finishGrab`, the moved capture in the timer lambda, the default argument on `deliver`, the style and logo comparison with its reset in `copyBeautified`, the mutable worker lambda that calls `takeResult()`, and `resetForTesting`. The `if (busy)` guard around the starter, the checks on after-capture mode and tutorial recording, and the "dropped by the grab's end" comment all stay as they are. I will rewrap the ternary in the worker only because the longer name pushes it past the line width.

While tidying names I am also making spelling consistent in the logo-art tests. `twoColours` and the test names that say "Colours" become the American spelling used for "color" in identifiers elsewhere. That is again a rename with no change in meaning. Any other references to the old names in headers or tests still need a search before I finish, since the compiler will only catch the ones that are actually built.

The existing tests should pass untouched, apart from the renamed identifiers. If coverage exists, or is worth adding, it should pin three things. A full-screen copy with an unchanged style and logo should produce the same image whether or not the plate was predrawn. A change to the style or logo between starting the grab and finishing it should fall back to a full render. `resetForTesting` should leave no predrawn plate behind for the next test.